When a job step fails on the command line, the result line only echoes the window's status-panel text, which is written for the windows and often says nothing useful. Operators want the result line to give the reason in words: which block the board refused and its reply, the lock-bit reply, or the signature read.

Today the terminal operator keeps whatever the dispatcher writes to status panel 2 and Run_Step appends it to the failed line. Those texts belong to the windows. The chip routines are what actually see the facts: the address of the block whose reply was not Ok, the reply itself, and the signature Check_Signature read. So I give Program_State a small record of those facts, Last_Failure, holding a block (-1 for none), a reply and a signature. The routines fill it in, and the command line builds its reason from it through Failure_Reason, which replaces the panel copy. The windows keep their own texts untouched.

For a block walk I only record a non-empty reply, because silence is not a refusal. Run_Board already reports silence or a lost port, and in that case it should print only that cause rather than the routines' reading as well. The lock bits carry just the reply. Run_Board has to clear the record before each step so that a stale fact cannot leak into the next step's reason. A test should fail a program step with a garbage reply and check that the line names that block and reply. A second test should check that a silent failure shows only the no-reply reason.